Running scripts spends too much time fetching tokens from lines it has already read and cached. Each token taken from the cache costs two identity checks and a call, and reusing a cached line copies its text byte-for-byte out of the read buffer, even for short lines. Tight script loops pay this on every token of every pass. I want cached lines and their tokens to be served with as little work as possible. Scripts must behave exactly as before, token by token, including the end-of-line token, lines that cross a block boundary, and lines set by hand.

Today a cached line is identified by two fields, the block serial and the start position, stored in both `ScriptContext` and `CachedLine`. Every lookup in `NextToken`, `NextTokenSlow` and `SkipCachedLine` picks the slot `blockStart % kCachedLineSlots` and then compares both fields. The fast path in `NextToken` then calls `ReplayToken`. On a hit, `ReadScriptLine` builds the line text from `readBuffer + start` using a length-bounded assign. None of this is wrong, but it is the innermost loop of the interpreter.

I will fold the two fields into one 64-bit key: the serial shifted left by 16 bits, or-ed with the start. An identity check then becomes a single compare, and the context carries one field instead of two. The slot is the key modulo 64. Because 65536 is a multiple of 64, that is the same slot the start alone picked before, so the slot layout does not change. A key of 0 still means free or not cached. That holds as long as no real block has serial 0, as before, and serials stay below 2^48, which is probably never at risk.

In `NextToken` I will write the replay inline for tokens of at most `kLastTokenLength` bytes, using the fixed-size assign. This is only correct if it mirrors `ReplayToken` exactly. The cursor stays on `k` when `from == to`, which is the end-of-line record. Position and column come from the token. `lastToken` gets `kEndOfLineShown` with 6 bytes for an empty token, and the token text otherwise. I still need to check this against `ReplayToken`. A fixed copy of 20 bytes from any `textStart` is in bounds because `text` has 20 bytes of slack.

For line text, I want a fixed 64-byte copy for short lines. Reading a fixed width from `readBuffer + start` could run past the end of the buffer. So I will keep a copy of each line in the slot, with 64 bytes of slack, fill it with memcpy when the line is first cached, and copy from there. This costs memory per slot. Any other code that reads `blockSerial` or `blockStart` from the context needs a look and must be moved to the key.

Tests should check that replayed tokens match freshly lexed ones, including the end-of-line token and `lastToken`. They should cover lines of length 64 and 65, on either side of the fixed copy, and the longest possible line. They should also cover two lines with the same start in different blocks contending for one slot, a line crossing a block end staying uncached, and `SkipCachedLine` still working.